On x86 the bit-reversal permutation, and its conjugating form, runs only as baseline SSE2 code, even on processors that have AVX. Other hot loops in the FFT are gaining a run-time choice of an AVX-compiled copy, and the reversal should get the same. It is one full pass over the data on every transform, so it matters for speed. The output must stay bit-for-bit identical on both paths. Builds that are not on x86 with GCC or Clang, and scalar builds, must keep working as they do today.

Today bitrev_permute and bitrev_permute_conj call the template permute<false> or permute<true> directly. permute walks the pairs in bit-reversed order with reversed_next and split_of, and it swaps complex values through swap2 or swap2_conj, with conj_at for the single conjugations. All of these are compiled once for the baseline target, so on an AVX machine the loads and stores still come out as SSE2 encodings. The new isa.h offers run_best. It takes a force-inlined lambda and runs it either directly or through run_avx, which is marked target("avx"), depending on __builtin_cpu_supports("avx").

For this to produce a real AVX copy, every helper the body reaches has to be inlined into whichever function it lands in. A plain inline function in a target("avx") caller would stay an out-of-line baseline call, or it would fail to inline because the targets differ. So swap2, swap2_conj, conj_at, reversed_next, split_of and permute itself get TULM_FFT_INLINE. The swap lambda inside permute also needs __attribute__((always_inline)). Otherwise it could remain a separate closure call compiled for the baseline.

I could add explicit target attributes or write a hand-written AVX version of permute. That would duplicate the bit-reversal logic, and the comment on permute stresses that the plain and conjugating forms must visit exactly the same swaps. Recompiling the same source under two targets keeps that guarantee. It is also consistent with how cfft_leaf and rfft_split_forward/inverse are being wrapped.

The entry points keep their signatures, so callers do not change. The lambdas capture n and a by value, which is cheap. On non-x86 or TULM_FFT_SCALAR builds, run_best just calls the body, so behaviour is unchanged. The load and store helpers from cpx.h also have to be always-inline for the AVX copy to be complete, and that still needs checking. A test should run both permutations over a range of sizes, including the smallest ones that split_of handles. It should check them against a reference bit-reversal, and against the conjugating form being the plain one followed by conjugation. Ideally it also compares the AVX and baseline paths bit for bit, though forcing the baseline path on an AVX machine would need some hook.